The start-up sequence and the handler installer sit in the core layer. There they pull in feature code, and only the "view" action word gets a handler. Every action word's handler should be installed in one place, at an application layer above core. The chart's context menu should also be set up at start-up, so every action actually works.

Right now kelmodex_interface_v22 and installHandlers live in kelmodex::core, and installHandlers registers only "view" from model::view. The core layer has to include feature headers for that, which runs the dependency the wrong way. The other words (clear, print, import, save, the scans, balance and so on) need an installer that can see every feature module, so I'm moving both entry points into a new kelmodex::app namespace. Core keeps App and the processor. app/handlers.h gets the full action table and a chart-menu installer, and the start-up runs the chart-menu installer after the turn windows are built.

This file is a screenshot test. It only needs its include path changed from core to app and its two calls requalified to app::. The other tests and main need the same edits. The screenshot and startup tests should still produce the same windows. They should also still report a missing file by name and folder with no window left behind.